When the meter stops sending readings during a measurement, the plant's MQTT link never hears about it, so operators watching remotely see nothing wrong. The plant link should raise a "no reading" alarm while readings are stale and clear it when readings resume or measuring ends.

The core already owns a reading watchdog, the device, and an optional MqttPublisher for the plant link. The main window gets stale and resumed callbacks from the watchdog and reports them locally, but nothing forwards that state to the plant link. I'll give the core a small member that listens to both the watchdog and the device. It remembers whether the alarm is raised and publishes through m_plantLink when the link exists. I'm not putting this in the window, because the alarm shouldn't depend on the UI. It needs a device listener as well because the watchdog forgets the stale state quietly when measuring ends, so no "resumed" event arrives. On kNotifyMeasuringEnded I clear the alarm only if it is raised, and only for parameter 0 or 1.

The edge case is a link started while stale. StartPlantLink re-publishes the raised alarm once the new link is in place, and `raised` is still tracked when no link exists. Startup has to wire up both listeners. The alarm text comes from noReadingText with the watchdog's sinceWallMs. A test should cover three cases: stale publishes the alarm on, resume publishes it off, and measuring ended while stale publishes it off. A replay scene that silences the meter exercises this.